Parameterized printer tests currently show up under GoogleTest's default numeric suffixes, like AllModels/VersionReply.Test/3. When one fails, the name alone does not say which model or which command bytes broke it, and the only way to find out is to count through the Values list. The parameterized instantiations should produce readable names that say which case failed.

In this file, two instantiations take the default naming. One is the LayoutCase suite over printer models such as T736, T936 and T95Z. The other is NotFourDigits for BadDateOffset, whose parameters are raw Bytes sequences starting 0x1D 0x44. Both end up as /0, /1 and so on, and these indices shift whenever a case is inserted. The fix is to pass GoogleTest's optional name-generator argument to INSTANTIATE_TEST_SUITE_P. A per-suite PrintTo or operator<< would not help, because that changes how a value is printed, not the test name. For the model suite I name each case after info.param.model. For the byte suite I name it after the byte content.

Names have to be valid identifiers and unique within a suite. Raw bytes like 0x0E and characters such as "-" are not allowed in a name as they are. I therefore use two helpers from the shared TestNames.h header, testName and bytesName, which the other printer test files adopt at the same time. Unique names are the main thing to check. If two LayoutCase entries ever shared a model, GoogleTest would reject the duplicate names at startup. The same goes for any Bytes values that bytesName maps to the same string.